The fault-coverage test for the channel and memory windows only exercises a memory recall and a chain delete. A memory save made from the memory window, with channel editors open, is never faulted. So nothing checks that a refusal, a lost reply or a unit going silent part way through a save produces exactly one report and the save-not-finished closing message. Nothing checks that the unit's current filters are still the ones it had. Save should get the same scrutiny as the other two commands, because it is the one most likely to look harmless when it fails.

Today the test builds a table of two commands, recall and chain delete. For each command it runs the command once cleanly, counts the requests it makes, and then injects each kind of fault at seven points spread from the first request to the last. The spread is hard-wired: it asserts at least seven steps and computes each step as 1 + (steps - 1) * point / 6. After every case it expects one report and a closing message. It also covers a unit silent from request 1 specially: the last message must be the stopped-answering text and the device's filters must be stale. Then it advances the poll backoff, pumps idle, and expects the filters to be fresh and ExpectTheTruth to hold.

Save does not fit that special case. Both recall and chain delete read back what the unit holds once they finish, so a silent unit gets found out and the filters are marked stale. A save only tells the unit to copy its current settings into memory 2. It does not read anything afterwards. A silent unit at step 1 should therefore leave the save-not-finished text as the last message, and FiltersStale should stay false. Rather than special-casing the name, I'm adding a readsUnit field to Command and deriving both expectations from it. That keeps the silent-from-the-start branch the same for all three commands.

The seven-point spread is also wrong for save. It probably issues fewer requests than a recall, so asserting at least seven steps could fail outright, or the points would pile onto the same requests. I'm giving each command its own points count: seven for recall and chain delete as before, four for save. The step formula becomes 1 + (steps - 1) * point / (points - 1), and the assertion becomes steps >= command.points. With four points the first and last requests are still hit, and the divisor stays positive as long as points is at least 2. Every entry in the table meets that.

A save's closing message alone says little about whether the unit was left intact. The real promise is that the current settings stay as they were. So I'm recording the program's filters as sorted (channel, type code) pairs right after prepare(). For commands that do not read the unit, once the unit answers again and ExpectTheTruth has passed, I make the device forget its values with InvalidateValues. I read the parameters afresh inside GuardedUnitCall and compare against the recorded set. The fresh read matters. Without it the comparison would only be against the program's own cached view, which a save never touches, and that would prove nothing about the unit.

The save lambda answers two message boxes with OK and clicks the save action on memory row 2. That is the same shape as the chain delete's confirmation and closing message. The test's name and leading comment need to mention the save as well. The filters helper needs std::ranges::sort, so I should check that the algorithm header is already included in this file.

What the test should pin down for save, at each of the four points and each fault kind, is this. There is one report. The closing message is the save-not-finished text when the unit stopped answering from the first request. The filters are not stale then, and are fresh after recovery. And the unit's own filters, read again, equal those it held before the save was attempted. The existing recall and chain-delete cases should behave exactly as before, at seven points each.